A launcher run can still start the program from a directory it did not extract. The run directory is checked before the fork, or before an in-place exec, so a swap at the fork or at the rename into the kept location goes unnoticed. The check should happen as late as possible, right before the program is executed. A replaced directory should still give one error line and exit status 2, and it must not be cleaned up, because it is not this run's.

Today `run_program` calls `check_run_directory_at(target_directory)` before it forks, guarded by `run_directory_fd >= 0`. `exec_in_place` calls it just before `exec_program`. That leaves a window between the check and `execv`: the fork itself, and for a first cached run, the rename of the private directory into place. Checking before the rename too would not close the gap, because the swap can land after any earlier check. Both paths end in `exec_program`, so I move the single check there, just before `execv`, keeping the `run_directory_fd >= 0` guard. The `exec_in_place` call was unguarded, so I still need to confirm that the fd is always held on that path. In the forked child, `exit(2)` would run the parent's clean-up. That is wrong twice over: what the path leads to is not this run's, and a forked child never cleans up. So the failure becomes `_exit(2)`, and the header comment says so.

In the test I add two swap cases. One is a temporary run swapped at "fork". The other is a first cached run swapped at "rename". For the second, the planted directory has been renamed into the kept path, so the assertion that nothing landed there must flip. A `renamed_into_place` flag, defaulting to false, expresses that. The existing checks still pin down that the swapped directory survives with its `run` entry intact.